The central state class carries a long list of one-line pass-through methods, such as localFilePaths and confirmTransfer, that only forward to its sub-controllers. The facade is bloated and hides where behaviour really lives. Callers should talk to the owning sub-controller directly.

Right now dropFiles asks BivaneState for localFilePaths and then calls confirmTransfer. Both just forward to the Transfers object the state already exposes through transfers(). The same forwarding pattern appears for favorites, file commands, archives, tool launching and quick look. The header keeps growing, and every new sub-controller method needs a matching wrapper.

I am dropping the wrappers. Each caller will reach the sub-controller itself. Here that means state.transfers().localFilePaths(urls) and state.transfers().confirm(...), plus an include of controller/transfers.h, because the state header may no longer pull in everything callers need. The filtering of paths already inside the target folder and the copy/move choice stay as they are. The sidebar drop and the item context menu need the same treatment. Quick look gets a selectionPreview() accessor, and sortedByPath is called as a free function. BivaneState can then shed includes and forward declarations it no longer uses, such as <optional> and QUrl.

Behaviour should not change. A test should check two things. First, dropping non-local URLs does nothing. Second, dropping files already in the target folder skips the confirmation, while other files still reach confirm with the right TransferKind.